The accessibility test helper reads an object's role and state into raw VARIANTs that it initialises but never clears. It should hold them the way the rest of the code base holds Windows resources, so that cleanup is automatic and the test code stays consistent.

Right now Role() and State() each declare a VARIANT, call VariantInit, pass its address to get_accRole or get_accState, check vt for VT_I4 and return lVal. Nothing calls VariantClear. For the VT_I4 case that leaks nothing. But if the server hands back another type, such as a BSTR role, it is dropped without being freed, and the early return of -1 is exactly the path that would hit. Writing VariantClear into both functions by hand is the fix the code itself suggests. I would rather use the RAII wrapper from platform/unique_resource.h, in line with the other cleanups that move screen DCs and ANSI-to-wide conversions onto shared helpers.

With the wrapper, Get() supplies the VARIANT pointer for the call and for reading vt and lVal. I still need to confirm that it clears on destruction and starts out VT_EMPTY. The -1 fallback and the VT_I4 check keep their current behaviour. Self(), which still returns a plain VARIANT by value, is a separate matter and stays as it is. Existing role and state assertions should still pass.